The decompression fuzz target still assumes that anything DecompressData accepts is exactly one zstd frame with a checksum. Compressed data is now a sequence of frames: each carries its checksum and its content size, every frame but the last is full, and together they declare exactly the output. Under the old assertion, any valid multi-frame input the fuzzer finds would be reported as a failure, and the new rules would go unchecked. The target should check accepted input against these frame rules, both as zstd reads the frames and as our own frame walk reads them.

After confirming that the whole and streamed outputs agree, the harness checks the accepted bytes against zstd. Today it requires ZSTD_findFrameCompressedSize to cover the entire input, the header to be a normal frame with the checksum flag, and the declared content size to be either unknown or equal to the output size. That describes the old single-frame format. With the decoder now accepting a run of frames, the first assertion fails on any input with two or more frames. The "unknown is fine" clause is also too loose, because every frame must now declare its size.

I want two independent readings of the accepted input. The first is the project's own walkFrames from zstd_frames.h, the same walk the file job uses. I feed it a reader that copies from the input and give it an unbounded limit, so TooLarge cannot occur. It must report Good, and its summed contentSize must equal the decompressed size. The second is zstd itself. I step through the frames with ZSTD_findFrameCompressedSize, once per frame the walk counted, and read each header with ZSTD_getFrameHeader. Each frame must be a normal frame with a checksum. Every frame before the last must declare exactly kFrameContentSize, and the last must declare strictly less. The offsets must end exactly at the input size. Cross-checking this way catches both a decoder that accepts something the walk rejects and a walk that disagrees with zstd about where frames end.

Some edge cases follow from the exact comparisons. An unknown content size is a huge sentinel value, so it fails the strict less-than check on the last frame and is never equal to kFrameContentSize on the others. That enforces the declared size without a separate test. Because the last frame must be strictly short, an output that is an exact multiple of kFrameContentSize probably ends in a short, possibly empty, final frame; the round-trip section will show whether CompressData agrees. I also check each ZSTD_findFrameCompressedSize result with ZSTD_isError before adding it to the offset.

The file needs the zstd_frames.h include and <limits> for the limit. The comment at the top should also say the input is checked against zstd's view of the frames. The compress-decompress round trip below stays as it is. The unit tests are changing alongside this to cover frame boundaries around kFrameContentSize, and those are where the exact sizes get pinned down.